The fatal-signal test has a one-use helper, FaultInChild, that wraps RunInChild. It also declares an anonymous struct just to hold its table of cases. Elsewhere in the suite, tables of cases are tuples or pairs unpacked with structured bindings, and child setup sits inline next to its assertions. This test should be brought into line with that style: same cases, same expected output and exit status. The aim is that readers see one consistent pattern and have less indirection to follow.

Today FaultInChild is called from a single place. It forks through RunInChild, joins stderr to stdout, closes stdin, reinstalls the signal handlers, sets fault_begun and then runs the fault. The case table is an anonymous struct of name, fault and output, and the loop reads the fields by member access. The neighbouring error and string tests are moving to std::tuple or std::pair tables with structured-binding loops, so this test is the odd one out. A helper that has only one caller hides the child setup from where the result is checked. I will fold the helper's body into the loop as the lambda passed to RunInChild, and I will keep its explanatory comment above the test, reworded to say that each fault runs this way.

One detail needs care. Structured bindings cannot be captured directly by lambdas before C++20, so I capture fault through an init-capture, fault = fault, taken by reference. This matches the sig = sig capture used in the signals loop of the error tests. The test must still check, for each case, the exact output text and a status of -1, with the name streamed into each failure message. It must also keep the exact sequence of dup2, close, voInstallSignalHandlers and fault_begun before the fault runs. The tuple element types must match the brace-initialised entries, which hold a string literal, a lambda and a string literal.